The test "ASupervisedChildTakesEverythingItStartedAlongWhateverWayItEnds" is racy. Its host process can exit, and so take its supervised child and the escaped jobs down with it, before the test has read the job list and confirmed those jobs are alive. The test should observe the jobs while they still exist, and only then let the host end, so it reliably tests what it claims.

Right now the forked host spawns the child via Process::spawn(escaping_jobs("wait")) and relays each output line into the pipe. As soon as it forwards "ready\n" it calls _exit(0). The parent, meanwhile, is still in read_jobs on the pipe. So the host's exit, and whatever cleanup of the child and its jobs comes with it, can run before the parent has recorded the jobs and checked them, probably making the "alive before" part flaky. I want the host to stay alive until the parent says go. The simplest handshake is a second pipe. The host drops its write end after sending "ready", then blocks in read on the read end, retrying on EINTR. The parent drops its read end, finishes read_jobs, then closes the write end. That close makes the host's read return EOF, and the host exits.

Using EOF instead of writing a byte means that if the parent bails out early through an ASSERT, the write end still gets closed and the host can't hang. One catch: the host has to close its own inherited write end, or it would never see EOF. The rest stays as it is: waitpid still expects a clean exit 0, and the later checks still show the jobs gone.